The Diagonal invoice template's two fact tables must stay centred on their lines at y 270 and 506, with whole-point frames at x 32 and 203 wide. This should hold with few and with many facts, now that their placement follows a different rounding rule.

FactTablesStayCentredOnTheirLines currently expects each frame to be (32, c − h/2, 203, h + 1) rounded outward to whole points. Under that rule the top and the foot lie evenly about c + 1/2, so the test checks that minY + maxY equals 2c + 1. The placement is changing so that an anchored block's top, c − h/2, is rounded down to a whole point, and the frame is one point taller than its text. With a floored top and a whole-point height, the top and foot no longer sum exactly to 2c + 1. The sum can be off by up to a point, so the exact check would fail even though the table still sits on its line.

I will test what still matters instead: the middle of the text, minY + (height − 1)/2, lies within half a point of 270 or 506. Half a point is enough slack for the floor, and it still catches a table that drifts off its line. I am keeping the checks that both frames are integral, start at x 32 and are 203 wide. Both cases from faktatabellramarMedFåOchMångaFakta still run, so short and tall tables are covered. The comment should describe the new rule: the top is rounded down, and the frame is a point higher than its text.